When ts-wipe can't be found, the warning tells the user to put it in their "Tessarin program directory". Users can read that as the folder holding their data or settings. The message should say plainly that the file belongs in the folder of the Tessarin program itself.

Today tellWipeNotFound warns with the title "Tessarin - File Run Error". Its lines say that 'ts-wipe' was not found and ask the user to make sure the file is located in "your Tessarin program directory". A blank line follows, then "Target = " and the path that was tried. The word "your" makes the program folder sound like something the user owns, such as a data or configuration folder, which is ambiguous. Rewording it to "the folder of the Tessarin program itself" points at the executable's own location.

I keep the same number of lines, the same line breaks, and the blank line before the Target line. Each new line stays no longer than the widest old line, so the box layout is unchanged. Only the two middle lines change. If any test compares this message text exactly, it probably needs its expected text updated. Any new test should check that the Target path still appears.